Every graph rewrite pass that copies an unchanged node into the rebuilt graph repeats the same long incantation of mapping the node, remapping its input ids and recording the new id. It is verbose and easy to get subtly wrong. Unchanged nodes should be carried over one consistent way, with pass behaviour unchanged.

Right now each pass that rebuilds a Gir, other than the generic rebuild helper, sets up a GirRewriter and a separate out/map pair from start_rebuild. Then, for every node it leaves alone, it writes the same thing: map.insert(id, out.add_node_mapping_input_ids(map, rw.map(node), id)). At the end it calls carry_io and rw.finish(out). In this file, both Step and the generic rebuild helper (which already holds a rebuild object with out, map and rw members) spell out that sequence by hand. Other passes do the same: constant folding, pointwise-add-to-sum, slice fusion, MxV fusion and slice alignment. Having one helper that copies a node means the mapping and provenance order lives in one place.

I am routing the passthrough copies here through that single copy call, both in Step and in rebuild. The call takes the node by value so that rebuild can move its edited copy in. Passes that build new nodes still reach r.map, r.out and r.rw directly, since those new nodes need custom layers and source lists. The output must not change. A good test rebuilds graphs through each pass and compares them, ids, provenance and io included, with what they produced before.